Process-wide objects in the messaging library each manage their single instance differently. For example, `ChatSessionManager::instance()` caches a raw pointer that keeps pointing at the manager after its parent deletes it. Every such accessor should hand back a live object, and create a new one once the old one is gone.

Today `ChatSessionManager::instance(parent)` keeps a function-local static raw pointer. It only checks that pointer for null, so once the first caller's parent destroys the manager, later callers get a dangling pointer. The other singletons use other schemes: `NetworkStatusManager` has a `QPointer`, the service slots keep a `fallback` `QPointer`, and `AccountUtils` and `QueuedMessageSender` use class statics that their destructors clear. I am moving all of them onto one `ProcessWide<T>` helper. It takes a factory and an optional init step, which covers the `init()` that `AccountUtils` and `QueuedMessageSender` run after construction. The helper probably also notices deletion itself, so the destructor bookkeeping can go. The class statics stay as unused members because removing them would change the library's binary interface.

One edge case is that `parent` only matters on the first call. The manager belongs to whoever asks first, and it has no parent when that caller is the message sender, so the code should say this in a comment. The earlier `NetworkStatusManager` comment claimed thread-safe static initialisation, but that only covered constructing the empty `QPointer`, not the check-and-create, so the helper still needs a look for thread safety. A test should delete each instance, or its parent, and then check two things: that `instance()` returns a fresh, valid object, and that the init step runs once for each creation.